Scanning into a folder on a USB stick or memory card formatted FAT or exFAT, on NTFS mounted through FUSE, or on many network shares fails. qev says the staging folder "belongs to another user" or "can be written by other users", because such file systems show every file with the mount's owner and mode. Scans should work there. A folder that several users scan into also fails for everyone but the first user, whose staging folder blocks the rest. Each of the other users should get a staging folder of their own beside it.

Today `Folder::own` opens `name` in `parent` without following a link and checks that it is a real folder. It then refuses it when `st_uid` is not `geteuid()`, or when the group or others may write it. On a normal Linux file system that check means something. On FAT, exFAT, NTFS through FUSE and many network mounts, the owner and mode come from the mount options, not from the file. A stick mounted for another uid, or with a permissive umask, makes every folder on it fail the check, even though nothing could be tightened there anyway. So the refusal protects nothing and blocks the scan.

I don't want to guess the file system from `statfs` magic numbers. FUSE hides what lies beneath, and network mounts vary. I would rather ask the file system directly. I'll add `keepsPermissions(parent)`, which creates a throwaway file through `PageFile::create` under names `.qev-probe-<n>`, passing 1000 as the last argument. A `PageFile` is removed when it goes away, so the probe cleans up after itself. The function `fchmod`s the probe to 0600. If that fails with ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, the file system does not keep modes. If it succeeds, I `fstat` and check that the mode really reads 0600, because some mounts accept the change and ignore it. Any other error, a failed `fstat`, or no probe at all counts as a file system that keeps permissions. That way, when in doubt, the old refusal stands.

The probe writes into the user's folder, so I only run it when the folder would be refused anyway, when the owner differs or someone else may write it. A folder that passes today costs nothing extra. When `others` is true and the file system keeps permissions, the same two messages as before come back. When it does not, the folder is taken.

For shared scan folders I'll add `Folder::stage`. It calls a private overload of `own` that also reports whether the refusal was for another user's ownership, through `foreign`. Only in that case does it fall back to `name-<uid>` beside the shared folder, taken by the same rules, so a folder someone planted under that name is still refused. A shared folder that the user owns but the group may write is not skipped: that one is the user's to fix, and quietly staging elsewhere would hide it. The public `own` keeps its signature and just throws `foreign` away.

The rename helper `moveAt` tries `renameat2` with RENAME_NOREPLACE and falls back to `linkat` plus `unlinkat`. I'm moving it into its own header as `moveWith(systemMoveCalls(), …)`, so the fallback path can probably be driven by substitute calls in a test. Both `move` overloads change to call it. `cstdio` is not needed here any more, and `string` is now needed for `std::to_string`. The header comment on `own` has to describe the new behaviour. Callers that stage scans should probably switch from `own` to `stage`, which still needs a look.

The test for `stage` needs root to `chown` a folder to nobody. It should check that the fallback `incoming-<uid>` is made 0700 and reused on the next run, that a planted `incoming-<uid>` owned by someone else is refused with "belongs to another user", and that a group-writable shared folder is refused with "can be written by other users" rather than skipped. The probe on a real FAT mount is hard to set up in a unit test, so that path will likely need a manual check on a stick.